The launcher currently offers to update itself whenever the catalog lists a newer release of its own bundle. It does this even when a system package manager installed it under /usr, and even when an administrator wants it pinned. An administrator also has no way to fix individual settings, such as automatic installs or the catalog address. Users can change them in the settings sheet and nothing tells them otherwise. What is wanted: a user setting to turn off self-updates, and administrator-locked settings that show disabled in the sheet with a note explaining why. Their setters should refuse to change them.

Today AppSettings reads each user default in its constructor, writing nothing, and each setter stores a new value under its key at once. There is no idea of a value the administrator has imposed. The settings sheet therefore lets the user flip anything, and the stored value wins. On the update side, AppModel::vezuzudi offers the launcher's own release whenever the catalog entry's bundle ID matches our own. It never asks whether this copy may be replaced at all.

I add an updatesItself setting, stored under "opdaterSelv" with a default of true and read like the others. vezuzudi returns nothing when that setting is off or when MainBundle::isReplaceableByUser fails. The new helper treats anything under /usr as owned by the package manager and also needs write access to the bundle and to its parent folder. Hiding the entry entirely is better than showing a bar that later fails to install: the package manager reports its own updates, and a bar might name a release its sources never carry. I expose updatesItself as CONSTANT rather than writable. It has no setter here, so probably only an administrator or the defaults store changes it.

For locks I rely on Defaults::isLocked(key) and keep a single table mapping QML property names to storage keys. The table includes "catalog", which maps to ModelPaths::catalogKey, and "language". QML can then call isLocked("installsAutomatically") without knowing the Danish keys. An unknown name counts as unlocked. lockedAddress returns the catalog address only when that key is locked, so the sheet can show it in place of an editable field. lockedNote gives the translated explanation. Every setter returns early when its key is locked, before touching the member, so the value read at start-up stays in force and no signal fires.

Tests should cover several cases. A locked key rejects its setter and leaves both the member and the store unchanged. isLocked is false for unknown names. lockedAddress is empty unless the catalog key is locked. vezuzudi yields nothing when updatesItself is false or the bundle lies under /usr or is unwritable. The remaining setters also need the same guard, and the sheet's QML has to consult isLocked.